In the time-logging window, a single click on a grid row always replaces the description box with that row's notes, even while a task is being typed or loaded for change. Saving then writes the other row's notes into the task. Loading a row for change or copying it as a new task can also lose the row's billing code or category: when the list doesn't offer that code, the first entry of the list gets selected instead. A task being edited should keep its own description and its own stored codes.

Today gridClick always calls memNotes_->setPlainText with the clicked row's Notes, then shows that row's day total. Nothing checks whether entry is open, so a click while a task is being changed overwrites what the user typed. Entry is opened and closed through setEntryEnabled. I'll have it record the state in an entryOpen_ flag. gridClick will then fill the description only when no task is open, and will still call showDayTotal, so the click keeps showing its day. acceptAccount currently clears memNotes_ unconditionally. It should clear only when entry wasn't already open, or re-accepting the account would wipe a description the user is editing.

In loadRowIntoForm, the bill codes were loaded for whatever technician the list was built for, except in copyAsNewTask, which reloaded them for the row's technician beforehand. I'll move that loadBillCodes(r.TechCode, ...) call into loadRowIntoForm so that Update_Task gets it as well. I'll drop the duplicate from copyAsNewTask. selectColumnCode probably falls back to the first entry when the code is missing. I'll use the combo box's selectOwnCode for both billing code and category instead. It appends the missing code as its own row and selects it, and selects nothing when the code is blank. That also covers a category that belongs to another line of business.

Tests should pin these down. Load a row for change, edit its notes, and click another row. The notes must stay, the day label must follow the click, and F10 must save the edited notes to the loaded row while leaving the other row untouched. A row whose bill code or category is no longer listed should save unchanged.